When the controller answers "-1" to a request for the I/O library version or date, the read-out today treats that refusal as real text. It can store a bogus version such as "v-1". It then goes on reading the controller as if it had an older library, skipping steps and laying out the map wrongly. Instead, a refused I/O library version or date should end the read-out with a clear status line. Nothing after it should be read, nothing bad should be stored for a later save, and the link should stay open so Disconnect still works.

Today onIoLibVersion stores "v" plus whatever came back, and onIoLibDate appends " [reply]" to that version. So a "-1" becomes a text that the version-number parse may not recognise. A date refusal can also join a version left over from an earlier read. In readOut, the two plain() calls only fail on a failed read. Once they pass, the code goes straight on to NetID and TotalSlot, and every later step is chosen by IOLibVersionNum. A zero there quietly means "old library". The fix has two parts. The dispatcher recognises a trimmed "-1" as a refusal for the free-text replies (name, I/O, Modbus and TCP/IP library texts), reports it, stores nothing, and clears the version text when the version itself is refused. readOut also stops whenever IOLibVersionNum is still 0 after the version and date steps. It reports that the I/O library version was not read. Guarding on the number, rather than only on the refusal, also covers any other reply that leaves it unparsed. I'm not changing the later steps to tolerate an unknown library, because they would have to guess.

The read-out test runs once with IOLibVersion refused and once with IOLibDate refused. It checks that the end is NoReply and that the status ends with the new line. It also checks that "19!NetID" is never sent, that Unread stays non-empty so no save picks up the state, and that Disconnect closes the socket.